The headless recorder has no chart, yet it still has to build a chart layout and a null canvas just to construct an acquisition session. The session should not need chart drawing targets at all. Plotting belongs to whichever view shows a chart, so a headless tool can run without any chart code.

In TRecorder::Run I currently declare a ChartLayout, call SelectScreenLayout(layout, 1280), and build a TNullCanvas from its width and height. All of that exists only because AcquisitionSession's constructor takes a layout and a canvas. The recorder never draws. The real problem is that the session owns the plotting, so every host has to supply drawing targets. I am taking that job out of the session. It will report "record ready" and "sweep restart" through the session view, and the form's view and the benchmark's view will drive a ChartSweep of their own.

The other route would be to keep the canvas parameter optional, but that still ties the session to chart code. In the recorder the constructor becomes (dispatcher, view) and the NullCanvas include goes away. The session test fixture drops its Wide() layout helper and its canvas the same way. RecorderView probably needs no-op overrides for the new view hooks, which still needs a look. Tests should check that a session built without a canvas still takes a setup and receives frames, and that RecordReady reaches the view.